The C++ sources don't share one layout. Some files put project headers before standard ones. Case labels sit flush with their switch. Short guarded statements are split over two lines in some places and kept on one in others. Long calls and ternaries break in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a file. The wanted outcome is one mechanical style applied across the sources, so formatting stops being a matter of taste. The code must behave exactly as before, and later formatter runs must leave the files untouched.

Right now the test-double store file formats its switch in MakeValue with case labels at the same depth as the switch keyword. Single-statement ifs are spread over two lines, as in Release, SeekRow, the TDoubleStore destructor, AddFolder, Advise, Unadvise, OpenEntry and GetReceiveFolder. MAPILoader.h comes before cstring in the include block. The other sources that change alongside it follow the same old habits: MAPIProps, MsgStore and RecordingProp. The inconsistency is project-wide, so the fix belongs at the level of the whole source tree, not this one file.

The style I'm settling on has these parts. The file's own header comes first, then standard and Qt headers, then project headers, each group separated by a blank line. Case labels are indented one level inside the switch, with their bodies one level deeper. A guarded statement short enough to fit goes on the same line as its if when the if has no else, including the single-statement for loops in the destructor and in Remove. Where a line is too long, I break it by the formatter's rules, not by hand. That means the chained ternary in SeekRow becomes an aligned column of conditions. The MakeValue call and the aRow initializer in QueryRows wrap onto continuation lines. The DeleteFolder signature, which was wrapped early, now fits on one line. Small member functions defined inside a class body, like AddRef, stay on one line. A free function such as AnsiArg in the message store file gets expanded into a normal body.

I could hand-edit only the files that look worst. But then the next person's tooling reformats everything again, and the review noise comes back. Running one formatter over every file at once puts all the whitespace churn into a single, purely cosmetic change. It also makes the result reproducible, which the task needs: a second run should produce nothing. Mixing any logic change in here would hide it among hundreds of whitespace lines, so I keep this strictly layout-only.

Moving includes is the only part that could change the build rather than the whitespace. In this file MAPILoader.h now comes after cstring. In MsgStore, QFileInfo and vector now come before the project headers. If a project header was quietly relying on something an earlier include pulled in, reordering could expose that. Each file's own header still comes first, so it is still checked for self-containment. I also need to make sure no header depends on macros defined by the one before it, which matters for MAPI headers. The reflowed ternary in SeekRow keeps the same nesting, so the chosen base is unchanged. The MakeValue switch keeps the same cases and fall-through-free breaks.

Nothing else should need to change except probably the stored formatter settings and any contributor notes about style. I'd like the formatter check wired into whatever CI step exists, so drift is caught early. That still needs a look at how the build is set up.

As for verification, no new test can describe a layout change. The real check is that the full build succeeds on the MAPI-dependent targets with no new warnings, and that the existing tests that use the store and table doubles pass unchanged. A formatter dry run over the tree should report zero differences afterwards, which confirms the result is stable.